The SSH test-server helper does not follow the project's formatting style. Some lines run past the column limit and others break early, in ways the project's formatter would not produce. It should be laid out exactly as the formatter would lay it out, with behaviour unchanged: the same ssh-keygen arguments, the same authorized_keys contents, the same sshd_config text and the same sshd command line. Consistent formatting keeps later diffs about real changes instead of whitespace churn, and lets a formatting check pass.

Right now, makeKey, the SshServer constructor's authorized_keys and sshd_config writes, and the daemon_.Start call are all wrapped by hand. The line that concatenates the two public keys for authorized_keys is far too long. The ssh-keygen and sshd argument lists break earlier than they need to, leaving a short tail on the next line. The sshd_config string puts each directive at the start of its own continuation line instead of filling each line up. Nearby files in the SFTP code and its tests have the same problem: over-long comments, templates split from their declarations, and misaligned trailing comments. So this file is one part of bringing everything to a single formatter style.

I will re-flow these statements the way the formatter wants and make no semantic edits. Every string literal and concatenation operand stays in the same order. The "-C", "" pair and the "-f", path.string() pair keep their order. The lambda that returns FileText(log) for the daemon's failure output stays as it is. The geteuid check and the /run/sshd creation are not touched. I don't want to combine formatting with any logic change here, because that would make the cleanup harder to review. The real fixes that happen to land alongside it, such as the upload's unlink path and socket tracking in the session, belong in their own files.

The main risk is accidentally splitting or joining a string literal differently. For example, "\nHostKey " now ends one line and HostKeyFile() starts the next, and I need to confirm the resulting config text is byte-identical. No new test is needed. The existing SFTP tests, which start this server and log in with the plain and secret keys, should still pass. Running the formatter over the file afterwards should produce no further changes.